In the database manager window, pressing "Aceptar" on any element page leaves keyboard focus where it was. Until the user tabs once, F10 and the menu accelerator letters do nothing. Both a mouse click and the keyboard should leave focus on the button so the menu works straight away. Also, loading a library from a file that cannot be read as a database should not go on to the import dialog after the error.

The "Aceptar" handler only calls AceptarElemento on the controller. A mouse click already moves focus to the button. A key press or a programmatic click does not, so focus stays in whatever field was being edited and F10 does not reach the menu. I'll have the OnClick lambda capture the button and give it focus before accepting, but only when it isn't focused already and CanFocus() is true. Doing this before AceptarElemento means the field being left finishes its edit first, just as it does on a click. Putting it in the shared BotonAceptar helper covers every page at once. The test should press each page's Aceptar with the mouse and with the space bar, for every element, and check that F10 then opens "Archivo".

Separately, pmCargarLibreriaClick calls CargarLibreria and then always ImportarElementos. CargarLibreria now returns bool and has already warned when the file isn't readable. So I only call ImportarElementos when it returns true, which avoids offering an empty library to choose from.